The message collector source file does not match the project's formatting style. It has one-line case labels with their returns on the same line, and a single-line function body for choosePrinter. It should be brought in line with the formatter so style checks pass and future changes produce clean, minimal diffs. Behaviour must stay identical.

MessageCollector::messageBox records the text and title, then switches on the button set. Ok answers Ok, OkCancel answers Cancel, and YesNo falls through to the final return of No. choosePrinter always returns nullptr. The logic is fine. The issue is layout: case labels share a line with their statements, and choosePrinter is written as a one-line body. The formatter configuration probably forbids both, since it expands them. So I will split each case so its statement sits on its own indented line, and give choosePrinter a normal braced body.

I could add exceptions to the formatter config for short cases and functions. I would rather conform to the existing config than loosen it for one file. This change is whitespace only, so the answers returned and the nullptr result do not change. Other files may need the same reformatting, which I should check by running the formatter over the tree. No new test is needed. The existing tests of the collector's canned answers, Ok for Ok, Cancel for OkCancel, No for YesNo, should keep passing unchanged.